A tree store (ZEM_FLAG_DIRECTORY) with a digest is checked only when its final chunk arrives. A tree's files go in place while its chunks are still coming, so a file whose bytes changed on the way can already be in place before the mismatch is found. Each chunk of a tree should be checked before any of its bytes are extracted, so no file built from changed bytes is ever put in place.

Right now `check_store_digest` calls `digest.finish()` and compares the result with the `digest=` word of the final chunk's net_dir. `store` calls it only on the final chunk, and only after `operation->store()` has already handed the bytes on. For a single file that is fine, because the target is replaced only at completion. A tree is different: extraction runs while the chunks arrive, so a check at the end comes too late.

For trees, the requester will send the running digest of all bytes up to and including each chunk, and the host will compare against `digest.so_far` right after `digest_chunk` and before `store()`. I prefer this to holding back the whole stream until the end, which would defeat the point of extracting as chunks arrive. `so_far` can fail. When it does, I report ZEM_RC_NO_MEMORY and return ZEM_OP_FAILED with cause ENOMEM. A failed check sends a final ack with the cause and ends the transfer as failed. A missing word in any chunk counts as a mismatch. The final-chunk check must skip trees, because they were already checked chunk by chunk. I am also adding `holds_tree_slot` so the transfer's membership among the service's tree transfers can be released when it ends.

The requester side must put the word in every chunk. Tests should pin down four things: a changed byte early in the stream is caught before later files go in, a digest carried only in the final chunk is refused, an untouched stream completes, and the transfer table is left empty in every case.